Parts of the recordset source no longer match the project's line-length rule. Many statements run past the limit the rest of the code now follows. These include long `throw Error(...)` calls, the SQL-parsing regular expressions, function signatures such as `fillState` and `makeRecordsetState`, and the generated INSERT/UPDATE/COUNT statements in `Recordset::update()`. This makes the file harder to read and review side by side, and it makes formatter checks fail. Bring the file in line with the narrower wrapping. Behaviour must not change at all: same error texts, same SQL, same regex patterns.

This work is purely about layout. The recordset file was wrapped for a wider line than the project now uses. The connection code, the ODBC engine and the layer tests are being rewrapped to the same narrower width in the same pass. One of them also moves short `template <class F>` declarations onto the function line. Lines that were fine before now overflow: the long `QStringLiteral` messages in `raiseNotUpdatable`, `raiseCannotFetchBackward` and the E_FAIL throw in `update()`, the quote-stripping condition in `stripQuotes`, and the `isLongType` comparison chain. The same goes for the `fillState`, `makeRecordsetState` and `Recordset::open` signatures, the `recordCount` condition, and several `c.call(FaultOperation::Execute, [&] { ... })` lambdas.

I will not hand-pick a house style. I will let the formatter decide where each break falls, so this file ends up consistent with the others in the same pass. That means some results look slightly unusual. `makeRecordsetState` gets its return type on its own line because the name plus parameters would not fit otherwise. The `baseColumnIs` lambda and the schema-prefix check in `fillState` break before `.compare(...)`, with the member call indented under the expression. The COUNT check's `c.call` puts the lambda body on its own lines. I will accept these rather than restructure the code with temporaries. Adding named variables just to shorten lines would turn a formatting pass into a logic change, and reviewers would then have to re-verify it.

The riskiest spot is the `tableFromSource` regular expression. The formatter cannot shorten that long string literal by itself, so I have to split it into adjacent literals by hand. I am putting the break inside the bracketed-identifier alternative, after `[^\\]]+` and before `\\]`. Adjacent literal concatenation must give exactly the same pattern. I need to check that no escape sequence is cut in half: a lone backslash at the end of one piece would change the meaning. The other pieces of that pattern already start on their own lines and stay as they are. The `forbidden` pattern only moves to new lines; its literal stays whole.

The SQL-building calls in `update()` need the same care. `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)").arg(...)` gets its `.arg` arguments spread across lines. The `UPDATE %1 SET %2 WHERE %3` and `SELECT COUNT(*) FROM %1 WHERE %2` strings move their `.arg` call onto a continuation line. The argument order to `.arg` must stay the same. The `%n` placeholders are filled by position, so any reordering during the rewrap would quietly produce wrong SQL. The comments inside `update()`, the SET NOCOUNT note and the identity note, stay untouched.

Nothing outside this file needs to change for these edits. No declarations, names or defaults are touched, so headers and callers stay valid. The other files being rewrapped alongside are separate formatting edits, not dependencies of this one.

For verification, the existing tests are the right guard, since behaviour must not move at all. The layer tests cover navigation, BOF/EOF on empty results, type codes, and updates through `Recordset::update()`, so they exercise the rewrapped INSERT/UPDATE paths and the base-table detection that relies on the regex. I would also run the formatter in check mode over the file. It should report no further changes, which shows the new wrapping is what the configured style produces and not a hand approximation.